The helper in the anonymous namespace that measures a column heading's width does nothing but forward to the horizontal header's own section size hint. It is a one-line wrapper with a single-use name, and it makes the column-width code harder to follow than it needs to be. The two width functions should ask the header directly, with the same widths as today. The note explaining why the header's measure is trusted (style margins, bold headings while a row is selected) should stay with that code.

Right now `AnchoTitulo` sits in an anonymous namespace and returns `grilla->horizontalHeader()->sectionSizeHint(columna)`, nothing more. Two places use it. `AnchosDeColumnas` takes the larger of it and the sample text's advance plus `margenCelda`. `AnchosDeTitulos` takes the larger of it and the current column width. The wrapper adds no logic, so reading it means a jump to learn that the header's hint is used. Its comment is the valuable part: the header's measure counts the style's margins and the bold face used while a row is chosen.

I'll drop the helper and call `sectionSizeHint(c)` inline. In `AnchosDeColumnas` I can use the local `h` that already holds the horizontal header. In `AnchosDeTitulos`, which has no such local, I'll go through `grilla->horizontalHeader()`. The comment moves to sit above the `setColumnWidth` call in `AnchosDeColumnas`, so the reason stays next to the code. I considered keeping the helper and only using `h`, but with two callers and one line of body, inlining is clearer.

Behaviour should not change. The stretched column still skips sizing. The `std::max` comparisons are unchanged. Nothing else in this file should have referred to the anonymous-namespace function, so nothing else needs editing here. A test, if any, only needs to confirm that the column widths for a sample grid are unchanged, including headings wider than their sample text.